In the benchmarks and test support, every spot that swaps the sleep handler does it by hand. It saves the result of setSleepHandler and restores it at the end. That restore is easy to forget, and it is skipped if anything throws or returns early in between. When that happens, a stubbed pause leaks into later benchmarks or tests and makes their results quietly wrong. I want each of these swaps to put the previous handler back automatically, on every way out of its scope.

Right now toolTimed, loadsTimed and peakOfTheTool each call setSleepHandler(noPause), keep the returned handler in `previous`, and call setSleepHandler(previous) by hand before returning. There is a gap between those calls. If timeRuns, the data load, or inProcess(check) throws, the restore never runs and noPause stays installed. The test helpers PauseBudget, SampledPause and ScreenWatch follow the same pattern, with a stored `previous` member set in the constructor and restored in the destructor. Each class repeats that work, and each has to declare its own deleted copy operations.

I'll add a small RAII type, ScopedSleepHandler, in platform/ScopedSleepHandler.h. It installs a handler on construction and restores the previous one on destruction. Constructed with no argument, it installs a do-nothing handler, so the file-local noPause can go. I prefer this to a try/finally-style wrapper or a lambda helper because the classes can hold it as a member. It also ties the restore to scope exit, which covers early returns as well as exceptions.

There are edge cases to watch. Member declaration order matters: in ScreenWatch the handler member must come last, so it is destroyed first and keepPicture is gone before the pictures and bitmap are freed. I'll leave a comment saying so. The type should be non-copyable, or a copy would restore the handler twice. Nested scopes have to unwind in LIFO order, which falls out of C++ destruction order. A test should check that the original handler is back after the scope ends, including when the scope exits by an exception. Another test should nest two instances and check each restore.